When the first part of a long document fails to preview (for example, the page reports that the preview function is not a function), the failure is silently dropped. It should be logged as a reader error, and the whole document should still render afterwards. This should be covered end to end for a long document.

Right now, the completion handler that ReaderCoordinator::render passes to callPreview ignores its error argument. A failed preview therefore leaves no trace, and the coordinator just goes on to send the whole payload. I want it to log "Quillmere reader error: " plus the error text and then carry on exactly as before, resetting sending_ and calling render again. A failed beginning is worth seeing in the log, but it must not stop the full render. Because of that, the coordinator test that replies to the preview with "quillmerePreview is not a function" has to change. It should expect that one log line, expect no raw-source fallback, and still see the whole render go through.

In MarkdownReader, callRender and callPreview are identical apart from the function body string. Both wrap callAsyncFunction with a "payload" argument and forward only the error. Since I'm touching this path, I'll fold them into one private callWithPayload(body, payloadJson, done) and declare it in the header. Behaviour stays the same; it just keeps the two calls from drifting apart. I'll also add a real WebKit test. It builds a source just past kPreviewThreshold out of "## Part" sections and checks that the last submitted payload is the full source. After quillmereFinishRender, the count of h2 elements in #reader should equal the number of parts, and the log should be empty. That test pins down that the preview call actually works end to end.